Building the default shortcut folder for a user, and the document upload and download paths, is done by hand-gluing backslash separators. This produces mixed or doubled separators when the root or user folder uses forward slashes or already ends in a separator. Paths should be built consistently so the shortcuts and moved files land in the right place on every platform.

In CreateDefaultShortcuts the user's folder comes from UserDataGetUserFolder. If it starts with a slash or backslash it is taken as given. Otherwise it is appended to root, with a backslash inserted only when root doesn't already end in a separator. Then "\\" plus kDocDefaultFolderName is tacked on, and the shortcut target gets one more trailing backslash. The download and upload code glues prefs.downloadFolder and prefs.uploadFolder together with literal backslashes in the same way. Nothing normalises separators, so a path that already uses forward slashes ends up with a mix.

I'll route all of this through the helpers in win_path.h. hhs::ToUserPathStyle normalises root and the user folder. I'll then test for an absolute path by looking only for a leading '/'. Normalising first covers the old backslash case, and a normalised empty string would make front() invalid, so I need to confirm ToUserPathStyle never returns an empty string. hhs::JoinPath composes the pieces, and the shortcut target ends in '/'. Tests should cover a root with and without a trailing separator, relative and absolute user folders, and the Sent Items, Unsent Items and upload paths.